When the moss conductance turns negative, as happens below a water table of 2 m, and the light is dim, the daily leaf assimilation comes out non-finite instead of a usable number. This then carries through moss photosynthesis into GPP under dense canopies. The assimilation should stay finite in these conditions. The light-limited rate should count as zero, so the light-independent Rubisco-limited rate governs and the moss flux stays negative.

The moss polynomial MossConductance goes negative for deep water tables, about -0.00117 at 2 m. DailyLeafAssimilation then takes the light-limited integral, which probably involves a square root or logarithm whose argument becomes negative when photon flux is small. The result is NaN, and it propagates through IntegrateMossPhotosynthesis into f.assimMoss. I will guard the light-limited branch. When its expression has no real value, I treat the light-limited rate as 0. I think that is better than clamping g to zero or to a minimum, which would hide the respiration-like negative Rubisco term. I also prefer it to returning 0 overall, which would drop the sign. The minimum of the two rates then picks the Rubisco-limited value. That value is negative and does not depend on light, so it should be identical across fluxes.

The test should pin that down. With g = MossConductance(2.0, 20.0) and photon fluxes of 1, 3 and 10, the result must be finite and equal to roughly -0.02488215 for each. A second check runs IntegrateMossPhotosynthesis with a conifer parameter set, a 2 m water table and low sunlit and shaded irradiance. It should give a finite, negative assimMoss. Any other callers of DailyLeafAssimilation probably need a look for the same guard.